The program is installed with the raw-network capability so that ordinary users can ping in places where echo sockets are not allowed. Today that capability stays in effect for the whole run, including while the window program loads plugins and reads settings. It should be given up right at the start, and echoes must still work afterwards, on both address families and more than once. A failed echo should also tell apart "this machine may not send echoes at all" from "the host did not answer", so that an unreachable host is never reported as missing permission.

The test for falling back to raw sockets runs its no-permission case in a forked child that is written out inline. The child sets the ping-group range to "1\t0", clears CAP_NET_RAW from its effective and permitted sets with capget and capset, and checks that a raw ICMP socket is then refused. It times two echoes, one through EchoRoundTrip and one through a TPINGSend, and exits with a status code. The parent waits, restores the range to "0\t2147483647", and checks the exit status. I now need three children like this, so copying that block would be hard to read.

I'll split it into two helpers. DropNetRaw clears the capability and returns true only if capset succeeds and a raw socket is refused afterwards. InChild forks, writes the requested ping groups in the child, runs the body, and exits with its result. The parent waits, restores the full group range, and returns the exit status, or -1 if the child did not exit normally. The restore has to happen in the parent because the sysctl is not tied to the child process. A fork is needed in every case because capabilities given up for good cannot be regained, and the other tests still need them.

The no-permission case now also asks EchoRoundTrip for its new out-flag and checks that the client reports that no echo socket could be opened. I'm adding a case that goes the other way. With echo sockets allowed but the raw capability dropped, an echo to an unroutable documentation address has to give -1 with the flag left false. The echo socket did open; only the send failed, and then the raw fallback was refused. This pins down that the client remembers whether the datagram socket opened, and does not infer missing permission from the raw socket's EACCES alone. In the privileged block I'm also asserting that an out-of-reach host yields a plain failure, not the no-socket report.

The main new test copies the installed situation. ReserveRawEchoSockets returns early for uid 0, so the child sets PR_SET_KEEPCAPS and switches all its uids and gids to 65534. It then sets only CAP_NET_RAW as effective and permitted, which is roughly what a file capability gives an ordinary user. After the reservation call, the test checks that both capability words are fully empty, not just missing net_raw, and that opening a raw socket now fails. It then echoes loopback on IPv4, a local interface address, IPv6 loopback, and IPv4 loopback again. The repeat matters: the reserved socket is shared across echoes and is drained of queued ICMP on each use, so a second echo has to work as well. Each echo must succeed without the no-socket flag. The distinct return codes 3 to 7 show which step failed.

Edge cases: if setresuid fails, the child returns 3 instead of running on as root. The interface-address probe depends on the test machine's network setup, which I'll probably need to keep in mind. The reserved sockets are only used when no local interface is chosen, so this test covers the default path only.

While I'm in this file, the blackhole test removes its route with an unchecked system call. I'll wrap it in EXPECT_EQ against 0 so that a route left behind shows up as a failure. The client side (the reservation, the adopt path in EchoByRawSocket, the new accessor and out-parameter) and the call at the top of main are changing alongside this.